The time-sheet and summary report forms each have their own copy of the code that turns the on-screen grid into a printout, and the copies have drifted. The summary report loses column shading. Both printouts should match their grids the same way and keep the total row separate.

Today TForm72::printout and TForm73::printout each walk DBGridEh1's columns, copying title, alignment and width. Only TForm72 also records background columns in shadedColumns. Both then loop over the rows with cellText and send the row whose "total" field reads "1" to out.total. That field comes from the form's own dataset, h_tabel or svod, through fieldIndex("total"), and neither form checks whether the field exists. I want one helper next to printedMoney in the printing code, taking the Printout, the grid and the name of the total flag. Each form then makes one call, and TForm73 gains shading for free.

The helper gets the dataset from the grid itself rather than asking callers to pass it. That keeps the grid and the flag lookup from disagreeing. It also means a grid with no dataset, or a flag field that is missing, must be handled: every row then goes to the body. For cell text I plan to use displayText. I still need to confirm it gives the same strings cellText produced for these grids. A test should cover shading in both reports, the routing of the total row, and a grid with no flag field.